When a card's address has a postal code, the first address line is already brought back into line with the directory's place for that code, but two common misreadings slip through. A full-width digit read where the place has a kanji numeral ("北１条西" for "北一条西") is left as read. A building named after its place and misread by one kanji ("橋田スクエア" under 梅田, "三室ビル" under 三宮) is also left alone. Both should be corrected from the place the code gives. Buildings with unrelated names ("新宿ビル") and names already right must stay as they are.

Today matchPlace aligns the start of the line with a place from the postal directory and walks the edit path back, replacing a read character with the place's character only when the read one is a letter, not a digit, and at or above U+3040. A full-width digit is at or above that point but counts as a digit, so "１" opposite "一" stays. I want to keep the guard against ordinary digits being rewritten into kanji, because house numbers must not turn into numerals. So I allow a digit only when the place's character at that spot is one of 一 through 十. The comment above matchPlace should name this case.

The building fix has a different cause. withPostalCodePlace only rewrites the address when match.edits is above zero, and it copies everything after the first line unchanged. A card whose first line is already right, like "大阪府大阪市北区梅田1-2-3", has zero edits, so nothing after it is ever looked at. I change the condition to match.same > 0, meaning some part of a place actually matched. When nothing matched, same stays 0 and the address is left untouched. When the first line had no edits, match.line is just the line as read, so rewriting it changes nothing by itself.

To correct the later lines I need to know which place matched. PlaceMatch gains a place field, which matchPlace fills with the form it aligned, with or without the prefecture. I spell out every field where the fallback is built from the line alone, so the new member is clearly empty there. The new helper, withBuildingPlaceName, splits that place on 都道府県市区町村郡 to get its bare names. For 三宮町 this gives 三宮, and for 大阪府大阪市北区梅田 it gives 大阪, 北 and 梅田. It then scans maximal runs of Han characters in the remaining lines. A run of two or more that is not already a name, and that has the same length as some name and differs from it in exactly one position, becomes that name.

I considered reusing the edit-distance matching, but a building name is a short run next to katakana or Latin text. Substitution only, with equal length, is the narrowest rule that covers these cases. Allowing insertions would pull in unrelated words. Single-kanji names such as 北 can never match, because runs must be at least two long. Since Han runs are maximal, a run like 梅田町 is not compared with 梅田, which leaves some cases uncorrected but avoids partial rewrites. A risk remains: any two-kanji word one kanji away from a name is rewritten, for instance something one kanji off 大阪 or 中央. I accept that because the rule only runs on lines after a confirmed place match.

Replacing a run with a name of the same length keeps the indexes stable, so the scan can move on to the run's end. Katakana doubling like "ススクエア" is not touched by this rule. That is probably handled elsewhere, or not at all, and I'd want to check.

Tests should pin down that 橋田スクエア becomes 梅田スクエア and 三室ビル becomes 三宮ビル. They should also pin down that HF八丁堀ビル stays because it already matches a name, that 新宿ビル under 梅田 stays because it differs in two kanji, and that 北１条西 with 060-0001 becomes 北一条西. The existing cases where the card keeps extra words, such as 大字 or a street before the district, must still pass under the looser same > 0 condition.